Some presets play louder than the instrument's intended output level, and nothing holds them back, so a host can receive sudden, overly loud output. The rendered output should be kept within a level bound, and the amount of reduction applied should be readable so it can be shown or checked.

Today the render path has the engine fill the buffer block by block for each layout channel, and that output goes straight to the host. The level controls are the gain target with its smoothed current value, which is user-driven, and the on-fade state. Nothing reacts to a preset whose content itself runs hot. I want a small, self-contained guard that the audio thread owns. It sits beside gainCurrent and the random-walk state and runs once over the whole buffer after the engine has finished every block. It is reset for the sample rate in applyEngineSettings, which never runs during a render. I am not folding the limiting into the engine or the gain smoother, because that would tie it to each block and to the user's gain.

I expose getLevelGuardGain as a const accessor, like getGainCurrent, returning a value that drops below 1 only while the bound is exceeded. It is probably read off the audio thread, so LevelGuard's gain() probably needs to be cheap and tear-free, and I still need to check that. The silent branch, which zero-fills the buffer, is left alone. Tests should check three things: a preset under the bound passes unchanged with a gain of 1, a hot signal is held at or below the bound with a gain below 1, and the gain recovers to 1 once the level falls.